The delay note label (lblDelayNote) that explains an ideal speed the box cannot show can be cut off: its text may need more height than the label gets, so part of the explanation is hidden. The whole note should always be readable.

In the test AnIdealSpeedTheBoxCannotShowIsKept, each case already checks that lblDelayNote's text holds the expected note and does not say "ideal speed is 0". It also checks lblContDelay and entry().IdealSpeed, then clicks the plot to recompute. None of these checks looks at layout, so a note that wraps to more lines than the label's height would still pass while part of it is clipped. The likely cause is that the label wraps but its layout or size policy does not give it enough height. I still need to confirm that in the layout code and fix it there, probably by making the label's height follow heightForWidth.

For the test, I compare heightForWidth at the label's current width with its actual height, asserting it is less than or equal. That catches clipping wherever the text wraps, without fixing a pixel size. Keeping the check inside the per-case loop, before the click, covers every note variant, including the longer ones. The check only means something once the layout has settled and the label has a real width, and that probably needs a look.